The section-code-to-text mapping in SectionText spreads each case over two lines, so a short lookup table reads longer than it is. Make it read as a compact one-line-per-section table, with the same results for every section code, so the mapping is easy to scan and check.

SectionText maps a section code to the raw-text string in a TestRecord. SECTION_RATE_FRAME, SECTION_GRAPH, SECTION_PING and SECTION_TRACE_ROUTE each return the address of the matching member's m_strRaw, and any other code returns nullptr. Right now every case label sits on one line and its return on the next. That doubles the height of what is really a four-entry lookup, and it makes it harder to see at a glance that each code goes to the right member. I am joining each label and its return onto one line. I am keeping the switch rather than swapping in an array or map keyed by section code. The switch already handles unknown codes cleanly through default, and it does not depend on the enum values being contiguous or zero-based.

The behavior does not change. The same four codes return the same members, and every other code still returns nullptr. Callers should need no updates. If there are tests, they probably already check each code and an unknown value, and they should pass unchanged. If the project has a formatter config, it probably needs to allow short case labels on a single line so the layout is not reverted.